The playback code stores the PulseAudio sample format in a member called "spec", and the stream helper takes a parameter by that name too. In this code "spec" is vague: it does not say what the value describes, and a reader has to look at its type to learn it is the sample format. Separately, the speech output keeps its own copy of the device's sample rate next to the stream that already knows its format. I want the name to say what it holds, and the rate to have only one owner, so the two cannot drift.

Today PulsePlayback builds a pa_sample_spec in build() from format_.rate and format_.channels and keeps it in spec_. It then reads that member when sizing tlength through pa_usec_to_bytes in the connect path and when computing the frame size in on_write. Stream::make takes the same value as a parameter named spec and checks it with pa_sample_spec_valid before calling pa_stream_new. Nothing is wrong with the behaviour. The problem is that "spec" alone does not say what is being specified. I'll rename the member to sample_ and the make parameter to sample, and reword the header comment so it says "in `sample` format".

The rename is purely mechanical. The type, the values and every call site keep their meaning, and the declaration order in PulsePlayback stays the same, so stream_ remains last and is still released first. I'm not touching pa_sample_spec itself or the field layout.

While I'm here, SpeechOutput::Parts caches rate, copied from device->format.rate in open_speech_output. It is a second copy of something the stream already carries. I'll drop that field and have play_samples read output.stream->format().rate once into a local. That local feeds both to_device_rate and the detached report_played thread, so both see the same value. The zero-rate check in open_speech_output still uses device->format and is unaffected. A test should confirm that played-block reporting and resampling still use the device rate, and that playback still sizes its buffer and frames the same way after the rename.